Every time a Query runs, the statement text is prepared again on the connection. That happens even when the same text runs dozens of times in a row, as with a receipt's fifty lines. Reading every remaining page of a paged list is also slow, because it fetches page after page. Repeated statements should reuse their preparation, and fetching all the rest should take a single round.

Right now Query::execute builds a fresh QSqlQuery on db->handle(), sets it forward-only, prepares the text, binds the values and runs it. The server parses the same text each time, and on an insert-heavy save that cost adds up. FetchAll just loops over FetchMore, so each page is another full execute. I want the Database to own a map from statement text to a prepared QSqlQuery, so Query asks the connection for one. Putting the cache on the connection is deliberate: a prepared statement belongs to that handle, and a cache kept inside Query would outlive reconnects. The map has to be cleared in open, close and the destructor. Otherwise it holds queries against a dead handle, and clearing it in the destructor also frees them before the connection is removed.

The edge cases are generated text, which could pile up statements without limit, so I bound the cache at 200 and simply clear it when that fills. A statement whose exec or row read fails should not be reused, so Query drops it before calling fail. After reading rows, Query calls finish() so the cached statement holds no read lock or snapshot between runs. Where prepare itself fails, nothing is cached and the error is passed back. FetchAll becomes a single fetchPage with the maximum int as page_rows. Tests should check that a repeated text reuses one statement, that the cache empties on close, and that a run after a failed one prepares the statement afresh.